The dict key-list test leaks memory. After the "done" call to dict_get_key_list on d, the returned list is never freed. The next call then overwrites the pointer, so that list is lost. Its contents are never checked either. The test should free every list it receives and should check what that first list holds, so leak checkers run clean.

In the DumpAndKeyList test, the first successful-looking dict_get_key_list(d, &list) call only has its return value of -1 checked. The list pointer is then reused by the second call after "a" and "b" are set. So the first list, which by the test's own expectations holds just "c", leaks and is never verified. Freeing is only done inline, once, through a while loop that collects keys and calls os_free on each key and node.

I'm lifting that loop into a local lambda, drain, which walks the list, records the keys into a vector, frees each node, and returns the vector. I'm using it for both calls. This keeps the freeing logic in one place instead of duplicating the loop. The first call should yield exactly {"c"}, and the second {"a", "b", "c"} in slot order. An empty list (nullptr) just gives an empty vector, so it needs no special case. Nothing outside the test needs to change.